The I2C SSPADD calculator accepts any bus rate the crystal can clock. With a 4 MHz crystal, 1000 kHz is accepted, and the error message reports the range up to 1,000.000 kHz. I2C stops at fast mode's 400 kHz, so rates above that should be refused. The range message should then give 400 kHz as the top and remind the user of the standard (100 kHz) and fast (400 kHz) bus rates.

Today CalculateSspadd rejects a rate only when it is not positive, when exact (Fosc / (4·rate·1000)) is below 1, or when the rounded-up step count exceeds kLargestSspadd + 1. So the upper limit is simply I2cRateKHz(crystalMHz, 0), which is whatever SSPADD = 0 yields. The range line also prints that value. Nothing reflects that the bus itself tops out at fast mode. I'll compute a `fastest` bound as the minimum of kI2cFastKHz and I2cRateKHz(crystalMHz, 0), and add a check that the rate is at most that bound. Taking the minimum rather than hard-coding 400 matters for slow crystals: at 1 MHz, SSPADD 0 gives only 250 kHz. That must stay the reported ceiling and stay an accepted rate. kI2cFastKHz is probably already defined near kLargestSspadd, but I should check that.

The same `fastest` value goes into the range line, so the message and the check can't disagree. I'll append a third line, kBusRatesLine, in i2c_messages, joined with '\r' like the first two lines. Tests should pin several cases: 401 is refused at 4 MHz; the 4 MHz and 20 MHz messages now end at 400.000 kHz; 250 kHz at 1 MHz gives SSPADD 0; and 400 kHz at 4 MHz still steps to 2. The old 1000 kHz "fastest" case goes, and the end-to-end refusal text in the calculator test needs the new lines.